Stale temporary files are left behind when a name passed to the cleanup of leftover temporaries contains a `*` wildcard. Names such as a pattern covering several files should have their leftover six-character-suffixed temporaries cleaned up just like plain names, so they stop piling up in the folder.

`removeStaleTemporaries` lists candidates with a glob of the name plus `.??????`. A `*` in the name therefore already acts as a wildcard there. Each hit is then probably checked against a regular expression built from `QRegularExpression::escape(name)` followed by a dot and six alphanumerics, all anchored. Escaping turns `*` into a literal `\*`, so a wildcard name only matches a file literally named with an asterisk. The glob finds the temporaries, but the regex rejects them and nothing is removed.

I keep the escape, so dots and other metacharacters stay literal. Then I turn each escaped `\*` into `.+`, rather than building the expression from the glob another way. One difference remains: `.+` needs at least one character, while the glob's `*` also matches none. A `?` in a name is still escaped literally. A test should check that `*.ini` removes something like `a.ini.Ab12C3`, that a plain name still works, and that a five-character suffix survives.